The run notes shown in the table sentence and the CSV conflate different situations. A fixed-point run whose quotients show no convergence is marked "weit_von_nullstelle", as if its error were known. A bracketing method with a still-wide bracket gets the same label. A run with no known tolerance cannot be judged against it at all. Readers need these cases told apart. In the CSV, a diverging run should read "divergiert", and a wide bracket should read "klammer_breit".

Today `run_notes` has a single far-from-root check that compares the judged error against the tolerance. It adds `far_from_root` whether that error is a secant estimate or a bracket bound. A run whose ratios of |f| never settle still gets "weit_von_nullstelle", even though nothing is really estimated for it. The "g formed from f" case is an example: it runs into the cycle 0, -2. In the same place, the summary's tolerance is becoming optional, so the check cannot assume a tolerance exists.

I am adding `diverging` after `unfinished`, and `bracket_wide` right after `far_from_root`. The enum order is the CSV order, so `run_note_texts` grows to eight entries at the matching positions. The new notes are "divergiert" with the words "divergiert", and "klammer_breit" with empty words, because the sentence below the table explains a wide bracket. I am not inventing a separate bound test. The far check simply picks `bracket_wide` when `estimate.is_bound` holds, and it is skipped entirely when the tolerance is unknown. I am also rewording the comment on `stale`.

The sentence code has to switch to the new notes. The tests should pin "klammer_breit" for regula falsi, "toleranz_nicht_erreicht;divergiert" for g = x + f(x), and no tolerance-based note when the tolerance is unknown.